The comments in the window test for moves are longer than they need to be. The file header and the notes above several tests run to three or four lines of roundabout prose, and they say things the test names and bodies already say. The other test files and the shared reference header are getting the same tightening at the same time. I want this file's comments cut to the essentials so that the suite reads consistently and is quicker to scan. Every fact a comment records now has to survive, and no test behaviour may change.

The move test file carries explanatory comments that grew verbose. The header lists what the file covers in three lines. The comment above arrowsMoveWrittenOutBoards_data explains why the boards are written out by hand: a line table that is wrong in the same way in the game and in the reference could otherwise hide. The comment above keyThatMovesNothingDropsTheGain_data describes the gain dropping on a key that moves nothing. It also covers Tab and Shift+Tab, and a lone Alt that must not hand the menu bar the keys. The notes above f10ReachesEveryCommand_data and its column description run four lines and two lines. Smaller notes explain three things: why single key events are sent instead of clicks, why the window is shown before auto-play starts, and what the up move does in the play check.

Nothing in the code is wrong. The problem is only that the prose is padded. The companion files are being trimmed in the same style: their section banners are being dropped and their long comments condensed to three lines or fewer. This file should match them.

I could delete the comments outright and let the test names speak. I won't, because several of them record reasons the code cannot show. The written-out boards guard against a line-table fault shared by the game and the reference. Shift pressed as part of a click is itself a key that redraws. Showing the window first keeps a real timer tick from falling due while the test waits. The Alt case must not hand the menu bar the keys. Each of these survives in shorter form.

The f10 comment still has to say four things. F10 opens the bar in any game state. Keys act there as in any Qt program. After the bar closes by a choice, Esc or F10, the arrows move the board at once. Keys go where the window system sends them, and the highlight is followed on the test's own account of the bar. The column note keeps all four board values: same, left, new game and showcase. It drops the quotes around them but keeps the Russian menu label "Авто. Во все стороны" as it is, because that is a name the tests match on.

The main hazard is dropping a qualifier while shortening. In the gain comment, "the next key that moves nothing" has to keep both of its cases: an arrow blocked on the full board, and any other key. "Tab and Shift+Tab too" still needs the trailing line about the lone Alt attached. The spawn note must still say that the new tile lands in the cell that up frees. I am also keeping the lines short enough for the formatter's column limit, since a reflow would undo the point of the edit.

Only comments change, so no test needs adding. The existing data rows, key sequences and board literals must stay exactly as they are. A build and a full run of this test should behave identically. I should also compare a quick read of this file against the sibling files to confirm the style matches.